When preparing pixels for a shaped window, groups of four faint pixels still go through the full per-pixel flattening rule even when none of them can pass the alpha threshold. These should simply be cleared right away, which skips needless work on large, mostly faint areas.

Right now `flattenForShapedWindow` walks each row four pixels at a time. The `four` lambda returns early when all four are fully clear or all four are opaque, and hands every other group to `flattenFour` with `threshold`, the larger of `minAlpha` and 1. A group whose alphas all sit below the threshold still gets the full per-pixel treatment. Since the alpha byte is the top byte of each 32-bit value, the top byte of the OR of the four values is at least the largest of the four alphas. So if that byte is below `threshold`, every alpha is below it too, and the four pixels can be zeroed in one go. I can keep the OR in a local `any` and reuse it for both the all-clear test and this new test.

I am assuming that `flattenFour` turns below-threshold pixels into fully clear ones. That still needs a check, because zeroing all four bytes, colour included, must give exactly what the rule gives. I would also rather not compute each pixel's maximum alpha, since the OR bound is enough for this early-out. Because the OR can overstate the maximum, some groups that are all below the threshold will miss the early-out and still go through `flattenFour`. That only costs speed; the result is the same. The all-opaque check still runs first, so it keeps priority. A test should compare the fast path against `flattenFour` for faint groups. It should cover alphas just below and exactly at the threshold, `minAlpha` of 0, and mixed groups where only one pixel passes.